When a release's passage overflows to infinity or NaN, the mean passage day is not a real number. Today it is cast straight to int to mark the end of the mean-flow window and the start day for a tree member's statistics. That conversion is undefined. Such a window should cover no days, so the mean flow comes out 0 and the statistics still count as computed.

In compute_stats_of, last_day comes from static_cast<int>(st.mean), and the loop from F up to last_day sums flow only for days inside the season. In calculate_stats_and_prune_tree, r->stats.mean is cast the same way to give the flow start day F passed to compute_stats_of. If passage overflowed, mean is infinite or NaN, and converting a float that doesn't fit in int is undefined behavior. In practice it yields some garbage large or negative day. The in-season guard in the loop can't save that, because the conversion has already happened.

I'll add one small helper that turns a statistic into a day. It returns the truncated int only when the value is finite and its magnitude is under 1.0e6, and otherwise returns -1. With -1 as last_day the loop doesn't run. With -1 as F, only days 0 through last_day could be summed, and only if the mean is at least 0. Clamping into the season instead would invent a real window from meaningless data, so -1 is the better choice. The test should feed passage with an infinite and then a NaN entry alongside a normal one. It should expect avg_flow to be 0 and computed to be 1.